Horses in the simulated racing world have no lasting bond with a rider, so where and against whom a horse runs ignores who rides it. A horse should have a main jockey. It should lean toward the racecourse where that jockey rides on the day, and away from races where another of his horses runs, so entries look like real stable-jockey patterns.

Right now a Horse carries its trainer, owner, class and win counts, but nothing about a rider. The field-filling appeal function therefore cannot see a jockey. I give each Horse a mainJockey that starts at -1 before its debut, and I set it in populate for horses already racing. A horse moved to a visiting stable goes back to -1, because its rider there is engaged race by race. I compute this per horse rather than per race because the preference is a stable fact about the horse and should persist from day to day. To score appeal quickly, the world also needs a per-jockey m_ridesAt vector: the racecourse each jockey rides at that day, with 0 meaning none.

Every place that reads mainJockey has to treat -1 as no pull at all. m_ridesAt has to be reset and filled as each day's programme begins, probably next to m_active, and sized to the jockey count. The weight kFollowJockey then applies in fillField against race.jyo. A test should show that a horse is more likely to run where its jockey is booked than elsewhere. It should show a horse is less likely to enter a race that already holds another of his mounts. It should also check that unraced horses and visiting-stable horses are never affected.